The ResampleSmooth tests check one property in two separate places. One test compares reduced JPEG decodes with a filter of the full render. Another test, lower in the file, checks that GIF, BMP and metafile pictures equal the filter of their full-size render. Each keeps its own loop and its own way of choosing sizes, so a reader has to piece the rule together from both. I want a single test that states the whole rule: the Smooth method is the filter of the full render, exactly for most pictures and within a stated PSNR for JPEG. Failures should still name the file.

Right now ReducedJpegDecodeStaysCloseToTheFullDecode walks four JPEG files, each with a fixed target size. For each one it calls ResampleSmooth, filters rendered(picture) to the same size with SmoothFilter, and checks two things: JpegSmoothScale is above 1, and the PSNR is at least 35 dB. Further down, OtherPicturesAreTheFilterOfTheirFullSizeRender walks a GIF, a BMP and a WMF. It renders each one, takes a third of each side (at least 1) as the target, and expects ResampleSmooth to match SmoothFilter of the render exactly. Both tests compare ResampleSmooth against SmoothFilter of the full render. The differences are how the size is chosen, how strict the comparison is, and the JPEG test's scale check.

I'll merge them into one test named IsTheFilterOfTheFullRender and give it one table. The JPEG rows keep their explicit W and H, because those sizes are picked to hit particular reduction scales: 1/8, 1/4, 1/2 and 1/8 again. The other three rows use 0 to mean "a third of the picture's sides". No real thumbnail is 0 pixels wide, so 0 can't be mistaken for a real size, and it keeps the table compact. I'll render once per file into `drawn`, work out W and H from it, and pass the same raster to SmoothFilter. The JPEG cases then still call rendered only once, and the fallback sizes come from the size as drawn, as they do today.

The check branches on picture.kind(). For anything other than PictureKind::Jpeg, the test expects smooth to equal full and moves on. For JPEG, it keeps the JpegSmoothScale > 1 guard and the 35 dB bound. The scale guard matters because without it a JPEG case could quietly take the full-decode path and pass trivially. So that check must stay tied to the sizes actually used, W and H, not c.W and c.H, which may be 0. I'll add a SCOPED_TRACE(c.file) at the top of the loop so every assertion, in either branch, reports which file failed. That replaces the per-assertion `<< c.file`. The comment above the test should state both halves of the rule: why JPEG is only close (reduced chroma without smooth upsampling, and the greyscale full decode dithered to 236 levels), and that other pictures are exact. It should also say that the GIF's transparent pixels and a metafile's ground come out white.

I also considered a value-parameterised gtest instead of a loop with a branch. It would give each file its own test name. But the rest of the file uses plain loops over case tables, and the branch is two lines, so parameterising would add machinery without making anything clearer. Keeping two tests side by side would leave the duplication this task is meant to remove.

Among the edge cases, the max(1, …) guard has to stay for pictures smaller than 3 pixels on a side, so that W and H are never 0 when passed to the resamplers. The non-JPEG rows keep exact equality. If any decoder's output drifted, that would show up at once rather than hide under a tolerance.

While I'm in this file, the end of DroppedScansLeaveTheReducedRowsUnchanged has a `baseline` local that is used only once. I'll inline its readBytes into the DropUnreadScans call so it reads like the progressive check right after it. After merging, the old OtherPicturesAreTheFilterOfTheirFullSizeRender goes away entirely. The merged test should cover the same seven files with the same sizes and tolerances as the two tests did before, so the set of checks stays the same while the failure messages get more uniform.